The summary line from the diff's summary mode reads "N added, N removed, N changed, N identical". "Added" and "removed" assume OLD came before NEW, and that is often not the case when comparing two catalog files. The summary should instead report entries as present only in OLD or only in NEW, so it is neutral about direction and matches the OLD/NEW naming the tool already uses.

Right now `compare` bumps `counts.added` when only a new value exists and `counts.removed` when only an old value exists. `cat_diff_files` prints those two counts as "added" and "removed" in the DIFF_SUMMARY line. The counting itself is correct. Only the wording is wrong, because it implies a history between the two files. I'll rename the fields to `only_new` and `only_old`, so the struct states what is actually measured. Keeping the old field names and changing just the format string would leave a mismatch a later reader could stumble on. The `differ` test simply sums the same three fields, so its behaviour is unchanged.

In the new format I'll put OLD before NEW: "%ld only in OLD, %ld only in NEW, %ld changed, %ld identical". The argument order has to change with it, so I must pass `only_old` first and `only_new` second. Getting that swap wrong is the main risk here. The '+' and '-' markers on per-entry lines stay as they are. Any tests or docs that expect the old summary text will need updating, and that still needs a look. A test should diff files where the number of entries only in OLD differs from the number only in NEW. That way it checks each count lands beside the right label, along with the changed and identical counts.